Two copies of the same angle-bracket escaping exist: one in the sheet tools' shared helpers and one private to the shared menus (savegame titles, dates, highscore names). They can drift apart, and the tools should escape text exactly as the game does. Escaping should live in one place, offered by the text display, and every caller should use it.

Right now the sound sheet writer builds its page header and each row from the list name, event name, file name and length. Before drawing, it passes them through `Escaped`, a helper declared next to `RenderPage` and `FittedText`, which turns `<` into `&lt;` and `>` into `&gt;`. The shared menus hold a character-for-character duplicate called `EscapeMarkup` in an anonymous namespace. The other sheet writers, the font character-set rows and the sprite captions all call `Escaped` too. Since the markup belongs to `TextDisplay`, the escaping for that markup belongs there as well. So I am making it a static member `TextDisplay::EscapeMarkup(std::string_view)`, deleting both copies and pointing every call site at the new member. A free function in a tools header would keep the game code depending on tool code, or the other way round, so that is the wrong home.

The behaviour stays the same. Only the two brackets are replaced. `&` is left alone, so a literal `&lt;` in a name still reads as an entity, exactly as it does today. Any test should pin down that `<`, `>` and plain text round-trip as they do now, for example that "a<b>" becomes "a&lt;b&gt;". It should also check that the sheets and the savegame and highscore pages render the same as before. I also need to check that no other file still includes or calls `Escaped`.